The Options window has no way to have the next hand dealt without the player starting it. Players who want play to flow on without a pause after each hand can't choose that anywhere. The Options window needs a checkbox to deal the next hand automatically. Like the other choices, it should open showing the stored value, be saved only when OK is pressed, and be written to the settings file straight away. Its caption should follow the chosen language.

Today the Options dialog builds a grid named checks. It holds ShortNmChk, CardTxtChk and AnimChk, among others. LoadFromSettings copies the stored Settings fields into these boxes, and Accept copies them back. Settings now carries an AutoDeal flag that is read and written under "Auto Deal" and defaults to False. Nothing in the dialog exposes that flag, so the player can't change it.

I'll create AutoDealChk with an English caption and put it in the grid on row 3, spanning both columns so its longer text isn't squeezed into one cell. The member goes in the header alongside the others. LoadFromSettings sets the box from m_settings.AutoDeal, and Accept stores it, next to the other checkbox values. Cancel still stores nothing. In ApplyLang I'll only replace the caption when the language actually has text for Cap::AutoDeal. A language file without that entry then keeps the English wording instead of showing an empty checkbox. The OptionsPreview caption already uses the same guard.

For tests, the OK path should tick the new box and check two things: settings.AutoDeal becomes true, and "Auto Deal=True" appears in SPK.ini straight away, next to FontSize. There is also a test that compares the dialog's checkboxes with the options table in the readme. So the readme probably needs a row for the new caption, and I'll check that. Nothing outside this dialog acts on AutoDeal here, so the dealing behaviour itself still needs a look elsewhere.